Downloads into the flash image trust its block table's free marks. A damaged or inconsistent table may call blocks free that the header, the folder directory, a folder's index block, a file's first or name blocks, or a chained block still hold. A new file can then be written over the tables or over another file. Downloads should never place data in blocks the file system visibly uses. When only such blocks are left, the user should learn that the table is in disorder, not just that the flash is full. The info report should still show the table as it is.

Today the download path runs Scan, which parses the block table into free blocks, a free count and free banks. It then guards only one case. StoreInBlocks reserves the target folder's own index block, and DownloadBin reserves the "bin " folder's index block when the table calls it free and then picks banks again. Every other block the table wrongly calls free is fair game for FindFree. That includes the core area from coreOffset over kDirectoryOffset plus kMaxFolders records, other folders' index blocks, files' first and second blocks, a program's whole banks, and chain targets.

I'll add one pass on FlashFileSystem, called after Scan by both download paths, that reserves all of these. It replaces the two special cases rather than adding more of them. Rules for the pass:
- Mask block numbers to 10 bits.
- Follow next links only from blocks the table calls used, since a link into free space means the table lost a held block.
- For type 0x06 records, take the bank count from byte 6 and clamp to the last block.
- Count each reserved block that was listed free in a new inUseListedFree, which Scan resets.

Info keeps calling Scan alone, so the report is unchanged. When space runs short and that count is nonzero, downloads return a new result code with its own message instead of kNoSpace. DownloadBin's re-pick after assigning a fresh index block stays.

DownloadResult also gains a replaced count for UTF-8 text stored in GBK, which the CLI prints. Tests should cover several cases: an image whose table marks a used index block, a name block or a chained block free must not be overwritten; a full disordered image must report the new code; a clean image must still behave as before.